In RegStore, SubKeyNames and Values each carry their own copy of the same caching steps. Each drops its whole cache once it reaches ListingLimit entries, looks up the key id, and reads the list from SQLite only on a miss. Because the steps are written out twice, any fix or tuning has to be made in both places, and the two copies can drift apart. I want one shared way of caching per-key listings that both use, with no change to what either method returns or to how often it queries the database.

Today SubKeyNames clears m_subKeyLists when its size is at or above ListingLimit. It then does try_emplace on the id and, only if a new entry was made, fills it from m_sql->childNames. Values runs WritePendingValues first, then does the same sequence on m_valueLists. It fills from m_sql->values and sorts the rows by order, which is cheaper than making SQLite sort them. Both methods return a reference into the map. The only real differences between them are the element type and how the list gets filled.

I plan to write a small template in the anonymous helper area, next to PragmaValue. It takes the map by reference, the id, and a fill callable. Making it a template on the element type and the callable avoids std::function and the type erasure that comes with it, so each call site passes a lambda that inlines. I won't move the cache into a class. Two maps don't justify that, and a free helper keeps ListingLimit in the same place.

Order matters. The limit check and clear must happen before try_emplace, as they do now, so the returned reference is never to an entry that was just cleared. The reference stays valid only until the next call clears the map, which is true today too. A lambda that captures by reference is fine because it runs synchronously. CheckListings and WritePendingValues stay in the methods, before the helper is called. The sort must stay inside the fill, so a cached hit is not sorted again. Tests should check that sub-key names and value order are unchanged, that repeated calls give the same content without another query, and that going past ListingLimit still gives correct lists after the cache is cleared. The header include reorder elsewhere is unrelated tidying.